After a batch run, the result only says how many files were written, not which ones. The CSV command is about to write the daily files of a period for several circuits through the same batch path, and it needs to report exactly which files it produced. The result should name every written file, in plan order.

Today `BatchResult` carries a `written` count and a `failed` list, where each failure keeps its file name and a reason. Successes leave no trace beyond the counter. The csv command is getting a --from/--to path that hands the period to `runBatchCommand`, and that path will probably want to list what it wrote. So I'll add a `files` vector next to `written` and push each item's `fileName` in `runBatch` at the moment the write succeeds. That keeps the names in plan order, in CP932 and without the folder, like `fileName` in the failures. I could rebuild the list afterwards by taking the plan and removing the failures, but that duplicates logic callers shouldn't need.

The existing failure test is the one to extend. Some files fail there, so it pins down that `files` holds only the four successes, in plan order, with CSV and PDF names interleaved, and skips the failed ones. It should stay consistent with `written`. A small `names` overload converts the CP932 strings to UTF-8 for the comparison.